The onboarding render tool writes PNGs of each first-run step in light and dark, but unlike a careful visual review it says nothing about whether the small text in those shots is readable. A faint caption or hint can slip under the 4.5:1 contrast floor and go unnoticed. For every onboarding shot it writes, the tool should report the small text (14 pixels or less) that stands out least against that floor. It should end with a count of the shots that miss, so a contrast regression in the first-run flow shows up in the tool's output.

Today the Renderer builds an OnboardingView inside a content widget, applies the shot's prepare step, processes events and returns content.grab(). main loops over shots() and both themes, names each file "onboarding-<shot>-<light|dark>" and saves it. Nothing is measured. The settings and customizer renderers are getting the same report through shared helpers. measureSmallTextContrast takes a widget. printWeakestSmallText prints one line for a shot and returns false when it misses. printSmallTextSummary prints the closing count. I want the onboarding tool to use those same helpers so all three tools print the same kind of line.

The name is only known in main, so render needs it as an extra parameter to label the line. I measure after processEvents, so the flow is in its prepared and laid-out state, and before the grab. I measure the flow itself, not the whole content widget. The window beneath it is hidden, and whatever it would draw should not count against or toward the flow. The Renderer keeps two public counters, shots and missed, because it already lives across the whole loop. main reads them once every theme of every shot is done and prints the summary. This includes the scrolled, too-short window and the hovered tile. Hover colours and a clipped viewport are exactly where faint text shows up.

The exit status stays tied to whether the PNGs were written. A miss is reported, not fatal, as in the other tools. The header comment has to say what each shot now prints and what the last line counts. A check should confirm one weakest-text line per written PNG, and a summary whose count equals twice the number of shots.